The game's keys only work on a US-style Latin layout. With a Russian, Greek or Hebrew layout active, pressing the keys where P, Q, X and S sit does nothing, because the typed character is not a Latin letter. Players on those layouts should get pause, quit, kill and skin reload from the same physical keys, while Latin layouts such as AZERTY or German keep going by the letter printed on the key. The rules around keys, the final score's 16-bit limits and window placement on screens whose twips per pixel differ across and down also need pinning down.

The play window turns a Qt key event into one of the old numeric key codes and then decides what that code does. The code does this from the event's key(). On a Cyrillic layout Qt reports the capital's code point, such as 0x0417 for З. On Greek it reports a Π or a semicolon, and on Hebrew a ד. None of these is a Latin letter, so no P, Q, X or S code comes out, and the player cannot pause, quit or reload the skin. The current mapping in Keys.h still needs a look to confirm exactly how it falls through, but that is the probable cause.

The fix I want is a keyCodeOf that works from the whole QKeyEvent, including its native scan code. On X11 the scan code follows the physical key, so 24 is the Q place, 33 is P, 39 is S, 53 is X and 17 is the 8 on the top row. A plain scan-code table would break Latin layouts, though. On AZERTY the key at the Q place types A, and its owner expects it to act as A, so it should give 65. The German Z at scan 29 should give 90. So the character decides when it is an ASCII letter. The physical place decides only when the character belongs to another script or is punctuation sitting on a letter key, as Greek puts ";" at the Q place. A Latin letter outside ASCII, such as é, should give 0 rather than borrow its place. So should an apostrophe on a key that is no letter place. The keypad 8 and F1 give 0 too. Shifted 8, which Qt reports as an asterisk, still gives 56 from its place. Arrows keep 37 to 40.

I keep that keyCodeOf test data-driven with named rows, because each layout case is a story of its own. When a row fails, its name tells me which layout broke. The test builds QKeyEvent values directly with the modifiers and scan codes X11 would send.

Separately, I want what a code does to be a pure function, keyEffect(code, heading), returning a KeyEffect. An arrow straight back against the stored heading is refused and gives an empty effect. With no heading, any arrow starts the kriel. 80 toggles pause, 88 ends the program, 81 kills the kriel, 56 asks for the hidden code and 83 reloads the skin. For QCOMPARE to print failures, the test needs a toString for KeyEffect. KeyEffect also needs equality and default members that mean "do nothing".

While I am in this file, the score test should pin the 16-bit clamp at both ends: 32768 becomes 32767, and -32769 becomes -32768. The "0" plus 4 case adds little beside "16" plus 8, so I drop it. The window placement test used a square PixelScale of 15, which hides any mix-up between the across and down factors. With 15 across and 12 down, a 5820-twip window is 485 pixels high. Then "13000" down lands below the 1080-pixel screens, while "-5000" is only partly off the top and must be kept. For these fixed tables I use plain loops over local arrays and compare QPointF, which reads more compactly than a _data function.

The play-window test in the other file should exercise the hidden code through the real form, where only the exact answer turns collisions off. It should also check that a broken skin on S still ends the program.